The test helpers repeat the same child-process and port-probe code in several places. The credential-storage test starts dbus-daemon with its own posix_spawn setup and discards stderr. The proxy helper has its own spawn code and its own loopback connect check. The nginx support already has equivalents. These copies can drift apart. There should be one shared way to start a quiet helper program and one shared way to check that a loopback port accepts connections.

Right now the dbus test builds an argv vector by hand. It sets up posix_spawn file actions that send fd 2 to /dev/null, calls posix_spawnp, and asserts the return code is 0. ProxyProcess::launch does nearly the same, but it uses posix_spawn (no PATH lookup) and silences both stdout and stderr. It also has a private accepts(port). The nginx support file already has run(), which spawns through posix_spawnp with a quiet file-actions set, and a canConnect(port), both inside an anonymous namespace. I plan to take the spawn part out of run() into spawnQuietly(), which returns the pid or -1. I will rename canConnect to acceptsOnLoopback, export both from the nginx support header, and have run(), the proxy and this test call them.

A few behaviours change. The dbus-daemon child now gets whatever quiet set spawnQuietly uses rather than stderr only. The proxy now looks up its binary through PATH, which probably does no harm because it is given a path. In this test, a spawn failure now shows up as ASSERT_GT(pid, 0) failing instead of the old check on the return code. The extern environ, fcntl.h and spawn.h includes are no longer needed here. The existing test still checks the fallback, and that is enough coverage.